An image database connection keeps its password as plain text in its parameter list for as long as the connection lives. Anything that reads or prints `params()` sees it, and the lines are discarded without being cleared. I want the password to leave the list once the connection opens. The line should stay in the list, empty, whether that open succeeds or fails. Later opens should still work with the same password. Setting the password line again, or clearing the list, should replace or drop the held value. Only the password should differ in the list; the other parameter lines stay as written.

Today `Connection` stores its parameters as a plain `std::vector<std::string>`. `ClearParams` just clears the vector and `AddParam` appends to it. `WriteImageDatabaseParams` writes a "password=…" line holding the key, and `Open` reads that value and passes it to `sqlite3_key` when it is not empty. The line then stays in the list unchanged. The current test for a freshly created database even asserts that `params()` contains "password=" followed by the 8‑character value. There is nothing to stop the key from being copied or logged by whoever inspects the list, and old lines are freed with their contents intact.

My plan is to have `Open` take the value of the first "password" line into a `base::SecretString` member and rewrite the line as "password=". This happens before anything that can fail, so the list is emptied even when the driver is wrong or the key does not match. Later opens key from the held buffer while the line stays empty. This keeps the common Close-then-Open pattern working without the caller rewriting the list.

I considered keeping the password out of the list entirely and passing it to `Open` as an argument. The parameter list is the connection's interface, though, and existing callers write it in that form, so taking it out at open time changes the least. The empty line stays so that `HasParam("password")` still answers as before and the list keeps its length.

The rules for replacing the held value need care. `ClearParams` has to forget the held password. A new `SetParam(name, value)` on `Connection`, with a case-insensitive name match, replaces it when the name is "password". `WriteImageDatabaseParams`, which probably clears and rewrites the list, then picks up a new or empty password through that path. Writing the list without a password must really mean none, not the old held one. An open after a failed attempt with no password must also still fail. Lines that leave the list get zeroed first, since any of them might be the password.

Several other places follow from this. The imgdb tool has its own `SetParam` helper that copies the list and rebuilds it. That helper goes away in favour of the member, because its copying would leave stray copies of the password around. `environment::ImageDatabasePassword()` returns a `SecretString`, so callers that need text use `.view()`. `OpenImageFile`, `PlayBackInterruptedWrite` and `WriteImageDatabaseParams` take `const base::SecretString&`. The tool tests build their `std::string` keys from the view.

For tests, I'll change the create test so it expects "password=" in the list and drop its length check on the value. A new test walks one connection through a sequence of steps, checking whether each open can read `imagens` and that the password line is empty afterwards while the list keeps its 10 lines. The steps are: unchanged, set to a wrong password, set back to the right one, written without a password, still none after a failure, written with it again, and then unchanged with the held password. A second test checks that the line is emptied both when the key is wrong and when a bad `DriverID` fails before the file is opened. After `DriverID` is set back to SQLite, the held password must still open the file.